The WMF record player is a single long switch over every record type it plays. Device-context records, object-table records, drawing, bitmaps and text all sit interleaved in that one body, so MOVETO and LINETO end up between viewport scaling and clip rectangles. That makes the code hard to read and review, and it is hard to see which kinds of records are handled. I want the records grouped by family, each family readable on its own, and playback behaviour exactly as it is today. Unknown records should still be skipped quietly.

Today playWmfRecord is one switch over the record type. It pulls a DcState reference from player.dc and then handles everything in one body: window and viewport mapping, saved states and clip changes, MOVETO and LINETO, the arc family, rectangles, polygons and poly-polygons, PATBLT and the blit and DIB records, TEXTOUT and EXTTEXTOUT, and the object-table records such as SELECTOBJECT. Anything else falls to a default that does nothing. The cases follow no clear order. A reader looking for how text is decoded has to scan past bitmap geometry, and line drawing sits among the clip records.

The player is already being reorganised into families of records: state and mapping, drawing, text and bitmaps, each in its own file. The WMF dispatcher should follow the same split so the two line up. The problem here is only one of structure. I don't want any record to play differently.

I will split the switch into functions, one per family: state, object, drawing, bitmap and text. Each keeps its own switch, returns true when it recognises the type, and returns false from its default. playWmfRecord then tries them in turn with short-circuiting ors and stops at the first that claims the record. One alternative is to keep a single switch and only reorder the cases under comment banners. That is cheaper, but the body stays one long function. Another is a lookup table from type to handler. That hides the grouping and adds indirection for no gain. The boolean chain keeps each case body as it is and puts each family in a small function.

Each function needs only what it uses. The state and text families need player.dc, so they take the reference themselves. Only the object family needs WmfObjects. The drawing and bitmap families need just the player and the record. Inside the switches, a `break` out of a case still reaches `return true`. That matters for STRETCHBLT and BITBLT with a bitmap, which break early without drawing. If they returned false, the chain would pass them on to the later families, and that is harmless only because no other family lists those types. The same holds for the early break in the DIB records when they have no pixels. The text call comes last and its result is ignored, since a record that no family claims is simply not played, as before.

Correctness depends on each type appearing in exactly one family. If a type landed in two, the first in the chain would win silently. I need to make sure every case moves whole and that none is dropped or duplicated. The object family's body, SELECTOBJECT through the entry that adds an empty GdiObject placeholder, carries over unchanged apart from its default now returning false. Call order also still matters between records but not within one, so the order of the chain does not change any output.

Tests should pin down that playback is the same across families. That means a WMF mixing mapping records, object creation and selection, shapes, a DIB blit and EXTTEXTOUT renders the same image as before. BITBLT with a bitmap should still draw nothing, an unknown record type should still be skipped without error, and SAVEDC and RESTOREDC should still bracket state as before.